Opening a table that has a structural index over a network share makes more round trips than it needs. Existence checks on the .cdx file are repeated, and each one costs a trip to the share. I want the open to look the index up only as often as finding it takes. Tables with and without an index should open exactly as they do today.

Right now `StructuralIndex::pathFor(Env&, const QString&)` splits the .dbf name into base and extension. It then asks `env.exists` for the `.cdx`, `.CDX` and `.Cdx` spellings in turn and returns the first that exists. If none exists, it returns the name a new index would take, `.CDX` when the table's extension is upper case and `.cdx` otherwise. `StructuralIndex::open` calls that and then asks `exists` again on the result, only to learn something the probing already knew. When an index is present, the same file is checked twice. When no index is present, the default name is checked a fourth time. On a share each of these checks is a round trip, which is what the other share work in this area is trimming.

I'll move the probing into a file-local helper that also reports whether it found an existing file. `open` will use that flag and return nullptr when nothing was found. `pathFor` will keep its signature and results by calling the helper and ignoring the flag, because other callers, probably index creation, still want the name a new index takes. I considered opening the file directly and catching NotFound, as the journal open now does. That doesn't fit here, because the three case spellings have to be probed anyway to find the right name. The behaviour stays the same when no index exists and in the upper-case default. A test should count share calls across a table open with an index and check that the index path gets no extra `exists` after it is found.